When a DXF drawing holds a light polyline (LWPOLYLINE) that has no vertex count of its own, reading the drawing gives it the vertices of the polyline before it. Such a polyline should come out empty. Otherwise a drawing from another program is read with vertices it never had.

The reader goes through the group pairs in ParesDoDesenho, checks each value against the type that TipoDoGrupo gives its code, and writes the pairs back out before the drawing parser sees them. The parser, dxflib, probably keeps the vertex list of the last light polyline and reuses it when a new LWPOLYLINE comes with no code 90. The fix in the pre-pass is to write "90\n0\n" right after every 0/LWPOLYLINE pair. Each polyline then starts with a count of zero, and a real 90 later in the entity overrides it. Patching the library instead would mean carrying a local change to dxflib.

While in the group typing, I also give codes 160–169 their own Inteiro64 kind, accepted as any long long, because they are 64-bit. Codes 170–179 stay limited to the int range. The test writes one LWPOLYLINE with a count of 2 and two vertices, then one with only a 70 flag. It checks that two entities come out, the first with 2 points and the second with none.